Two GUI test files each define their own identical `click` helper, which sends a synthetic left-button press and release to a widget. The duplication means any fix or tweak has to be made twice. Tests should share a single mouse-click helper instead.

Right now each test file has its own copy of `click(QWidget*, QPoint)` in an anonymous namespace: the user-page test built on `PersonsFixture` and the `DataGridTest` file. The copy maps the point to global coordinates, then sends a `QMouseEvent` press with `Qt::LeftButton` down, followed by a release, through `QApplication::sendEvent`. The two copies are the same code. If I ever need modifiers, a different button, or a fix to the release buttons state, I would have to remember to change both. I'll move the helper into the shared test support directory, next to `TempAppDir`, as a `support/Mouse.h` header, and include it from both files.

The call sites such as `clickCell` should keep calling `click` with the same signature and behaviour, so the tests themselves don't change. The shared version must be `inline`, or defined out of line, because both test translation units will include it. The `QMouseEvent` and `QApplication` includes probably stay where other code in these files still uses them, but that needs a look. The existing tests passing unchanged is enough to confirm nothing regressed.